Two different structures in the project share the name OptionSpec. One describes a command-line option of the batch tool, and the other describes what each report option of the panel prints. Sharing one name makes the code confusing to read and search, and it risks clashes when both headers are used together. Each concept should have its own descriptive name. Behaviour must not change.

In this file, an anonymous-namespace struct named OptionSpec holds a name, an optional valueName (nullptr for a switch) and a help text. The kOptions table is built from it. BatchOptions::usage() loops over the table to print the help text, and BatchOptions::parse() loops over it to register QCommandLineOption entries. In the report code, a separate OptionSpec maps an OpcaoRelatorio to its layouts and data sets. Because this struct sits in an anonymous namespace, the two may not collide at link time. Even so, grepping for OptionSpec mixes two unrelated things, and the anonymous-namespace struct could be ambiguous with a sales_results::OptionSpec if that namespace ever becomes visible here. That is why the report side is getting a clearer name too.

I am renaming the local struct to CommandOption, which says what it is: a command-line option. I am keeping the anonymous namespace rather than moving the struct into a named namespace, because the name is what confuses people, not its scope. The rename has to reach the table declaration and both range-for loops. The field names and table contents stay as they are. No test needs new assertions. The existing usage text and parse behaviour should still hold, and a build with both headers included should compile cleanly.